Reading a file's content from NTFS can splice in runs from the wrong file. When a file's attribute list points to extension records, the reader loads them by record number alone. If that MFT slot has since been reused by another file, its $DATA runs get mixed into ours. Deleted files with extension records also need consistent handling. The record-reading and attribute-list-walking code is also duplicated across the volume and the item reader, so each copy drifts. File reads should take only extension records that really belong to the file, and should follow the same rules as the rest of the NTFS code.

Today `NtfsItemReader::Read` reads the file's MFT record by hand. It sizes a buffer to the record size rounded up to a 512-byte multiple (at least 512), reads that many sectors, trims to `RecordBytes()`, and applies fixups at a 512-byte stride. It does not check that the record size is sane. `NtfsVolume::ReadRecordAt` repeats the same steps with its own stride constant. I want one shared `ReadRecordAt` that takes the `DiskSource`, sector and record size. It should reject sizes below 256, above 65536 or not a power of two, and report one of three outcomes. Those outcomes keep the item reader's two messages: "cannot be read" for the kUnreadable case and "is damaged" for the kDamaged case. For valid power-of-two sizes, the buffer arithmetic gives the same sector count as before.

The bigger problem is the attribute-list walk that gathers the unnamed $DATA runs. It parses entries by offset: type at 0, length at 4, name length at 6, reference at 0x10. It keeps only the record number from the reference and calls `LoadExtensionRecord(reference, self, extension)`. Because the sequence number is thrown away, a slot freed and reused by another file still looks like our extension. Its runs then land in our runlist. The same hand-rolled loop also exists in `LoadMft` and `GatherFileNames`.

I'll introduce an `AttributeListIterator` that yields parsed entries. It stops on an end marker, on a length below 0x1A, or on an entry running past the value, which are the same stop conditions as the loops today. All three callers will use it. `LoadExtensionRecord` will take the full entry reference and a base reference built from our record number and `header.sequence`. It will also take a flag saying the base record is not in use. A deleted file's extension records are probably freed too, so the check has to be looser there. I'm not adding a local sequence check in the item reader, because the check belongs in `LoadExtensionRecord`, where every caller gets it. The named-ness test becomes `e.named()` instead of reading the byte at offset 6 by hand.

Callers must change together. `LoadMft` passes a base reference with record number 0 and false for the deleted flag. It still skips entries whose lowest VCN is 0, and it now dedupes by number. `GatherFileNames` needs the header so it can build the self reference and the deleted flag. `RecordToEntry` passes the header in and stores it. `VolumeClusters` will also be added on the volume. The final ordering moves to `OrderRunsByVcn` in place of a bare `std::sort`. That helper still needs a look to confirm it orders by VCN the same way.

Edge cases to handle. Several list entries can name the same extension record, so I dedupe by record number. An entry pointing at our own record uses the base record directly. If no piece has a lowest VCN of 0, the read must still fail with "the start of the file's data is lost". A truncated or malformed list should end the walk quietly, not read past the value. `ParseMftRecordHeader` must give a usable sequence even when `hasRecordNumber` is false. In that case `self` falls back to `item_.recordNumber`.

Tests should cover these cases:
- An extension record whose slot was reused with a different sequence is refused with "an extension record of the file is lost", not merged.
- A matching sequence still yields a complete, VCN-ordered runlist.
- A deleted base record can still gather its extensions.
- Odd record sizes are reported as unreadable.
- A fixup mismatch gives the "damaged" message.
- A list entry with a bad length stops the walk without overrunning.